When two copies of the program have the lunar features list open, the second one to save wipes out the first one's work. Adding, editing or deleting a feature writes the whole list the window loaded earlier back to the features file. Anything the other copy saved in the meantime is lost without any warning. I want each add, edit or delete to change only that one feature in the file as it stands at that moment. The list should then show the file's real contents, including the other copy's features, so no one's work disappears.

Today `AddRowToGrid` snapshots `StringGrid1`, writes the new texts into the selected row (or into the last empty row, then appends a fresh one), and calls `UpdateDatabase`. That function runs `BubbleSort` on the grid and hands the whole grid to `WriteFeatureFile`. If the write fails, the caller puts the snapshot back. `lblDeleteClick` works the same way: it removes the row, saves, and restores on failure. The file is always a dump of this window's grid. That grid is only as fresh as the last load, so rows another copy has saved since then are overwritten. Nothing is locked and nothing is compared.

I don't want to just re-read the file before writing, because the grid would still be the source of truth and edits could collide in odd ways. Instead I'll describe the user's action as an edit. An edit holds the row's old texts (`Before`, for update and delete) and the new texts (`After`, for add and update). A new `RowTexts(selectedRow_)` helper captures the old texts from the three grid columns. `UpdateDatabase` takes the edit and calls a merge routine with the grid, the edit and `recordBuffer_`. That routine is meant to read the current file, apply the one change, write it, and leave the grid matching the file. Matching on the old texts rather than the row index matters, because the other copy may have shifted the rows. Because the grid is rebuilt from the file, the snapshot-and-restore goes away in both callers. A failed save simply leaves the list as the file is, so a retry acts on the same feature. The merge routine and the header declarations have to change as well, and I still need to check how the merge should treat a `Before` that is no longer in the file.

Scrolling needs care. With no update mode and more than `VisibleRows` rows, the old code bumped `ScrollBar1`'s maximum by one, assuming exactly one new row. I'll record `rowsBefore` and bump by one only if the count grew by exactly one. Otherwise I'll call `SetScrollMaximum`, since the other copy's rows arrived too. Delete already calls `SetScrollMaximum` before saving; called after saving instead, it covers any count.

Tests should run two instances on one file: each adds a feature, and both must end up in the file and in the refreshed list. An edit or delete in one copy must leave the other copy's additions alone. A simulated write failure must leave the grid equal to the file contents.